The baseline benchmark for creating and destroying a raw X window is named differently from the Zv window open/close benchmark it is measured against. Its name should match the Zv one, so that the two read as a pair in benchmark output and are easy to compare.

Today the file registers Zv_WindowOpenClose and, next to it, a baseline called Base_XCreateDestroyWindow. Both use real time. The baseline skips with an error if Xvfb did not start. Otherwise it opens a display, takes the default root window, creates and destroys windows in the benchmark loop, then closes the display. The two measure the same operation, once through Zv and once with bare Xlib. Their names do not share a suffix, though, so filtering or sorting results by operation does not put them together. That matters now, because Zv's own window creation path is being adjusted to set the event mask after the window's properties are set. The Zv-versus-baseline comparison is how I would judge that.

I am renaming the baseline to Base_WindowOpenClose rather than renaming the Zv benchmark. The Zv side describes the operation a user performs, and the Base_ prefix already marks the plain-X variant. The function and its BENCHMARK registration have to change together, or the build breaks. The body stays as it is. Any scripts or filters that match the old benchmark name probably need a look. I would check that the benchmark listing shows both entries under the matching WindowOpenClose suffix.